The Cloud Functions callable client still talks to Qt's network classes directly, and it has its own guess at which Qt error codes count as transport failures, including the quirk that an HTTP 400 shows up as a protocol error. The chat-completion stream and the API manager are moving to the project's own network layer. This client should move with them, so that "no usable HTTP answer" is decided in one place for all callers. What callers see must not change: a deadline still raises deadline-exceeded, a transport failure raises unavailable with a readable reason, and any real HTTP status, redirects included, goes to response parsing.

Today `functionsNetwork()` keeps a lazily created `QNetworkAccessManager` from `network::newApplicationNetwork()` behind a static `QPointer`. `WindowsHttpsCallable::call` builds a `QNetworkRequest` and sets the content type through `ContentTypeHeader`. If the id-token provider returns a non-empty token, it adds a raw `Authorization` bearer header. It POSTs the JSON body and waits with `network::finishWithin` until the deadline. A timeout raises deadline-exceeded. After that it reads `HttpStatusCodeAttribute`. If that attribute is invalid, or if the local `isTransportError` calls the error a transport failure and the status is not a redirect, it raises unavailable with `network::transportErrorText`. Otherwise it passes the status and body to `resultFromResponse`.

The weak point is `isTransportError`. It decodes Qt's `NetworkError` numbering by hand: ranges 201–299 and 401–499 count as HTTP statuses, plus the special case `ProtocolInvalidOperationError` for a 400. The other callers are dropping that same kind of logic. The network layer now gives a `network::Reply` with `status()`, which returns 0 when no response head arrived, and an `error()` that reports `network::ReplyError::Transport` directly. Keeping a private copy of the Qt code table here would leave this file as the last place that can drift from the shared rules.

So I am switching this file to the shared types, not wrapping Qt locally. `functionsNetwork()` will return `network::Client&`, still held through a `QPointer` and created through `newApplicationNetwork()`. The request becomes a `network::Request`. The content type and the authorization header both go through `setHeader`, which replaces an existing header with the same name, ignoring case. The invalid-attribute check becomes `status == 0`. The transport test becomes `reply->error() == network::ReplyError::Transport`, and it keeps the `!network::isRedirect(status)` exemption. The failure text comes from `reply->errorText()`. The comment about transport failures versus HTTP error statuses moves down to the check itself. The Qt network includes and `isTransportError` go away. I still need to confirm that `newApplicationNetwork`, `send` and `finishWithin` accept the new types, because I am relying on the shared header for that.

The edge cases stay the same in meaning. A 4xx or 5xx must still reach `resultFromResponse`, so the function's error payload can be parsed. A 400 especially must not fall into unavailable just because Qt used to label it differently. A 307 or 308 that is not followed, and whose body re-send is refused, must report the redirect status and not a network error. A connection that dies before any head arrives has status 0 and must give unavailable even if the error kind somehow is not Transport. The timeout check still runs before any status is read, and `deleteLater` is still called once on every path.

Tests should cover several cases. A 200 with a result decodes. A 400 and a 500 each reach `resultFromResponse` with their own status and body. A refused connection raises unavailable, and the message starts with "Network error calling function: ". A server that stalls past `callDeadline()` raises deadline-exceeded. An unfollowed 307 is passed on as a status. On the request side, Content-Type is application/json. The Authorization header is present only when the provider returns a non-empty token.